When a dataset that uses an automatic database closes, and it is the last one attached, the database may free its session before the dataset's table cursor is deleted. The close then fails or touches freed state. Closing should release the cursor cleanly in every case, and still report any error.

Right now CloseCursorHandle detaches from FDatabase first and only afterwards calls QrnTableDelete on the saved cursor. If this dataset is the last one on an automatic database, DetachDataSet lets the database delete its session, and all of that session's cursors go with it. So our later QrnTableDelete works on a cursor that no longer exists. I could try to detect that case inside the database, but the simpler fix is ordering: delete the cursor while the session is still alive, then detach.

I hold on to the QrnTableDelete result and call Check only after detaching. That way an error on delete still raises, but it can no longer leave the dataset attached to the database. When the cursor is 0, the result is 0 and Check should pass. A test should close the last dataset on an automatic database without an error, and a failing delete should still raise while leaving FDatabase cleared.